The calendar window runs separate one-second timers: one for the clock and alarm, and one that watches the shown day's note file for changes made by other programs. Each wakes on its own, in no fixed order, and the clock rereads the time zone each time. I want one shared tick each second that drives both. The watching should cost only a look at the file's stamp while nothing changes.

Right now the constructor of ShownNoteFile creates its own QTimer, named "noteFileCheck", set to kCheckIntervalMs (1000). It connects the timer to check() and starts it in load(). The ticker has a second timer of its own for the clock. I will drop the timer from ShownNoteFile, along with its member, constant and include, and let the program's per-second tick call check(). The header comment needs to say so. check() already returns early while awaitingLoad_ is set, and when the stamp equals stamp_, so an idle second costs one stamp read. The old timer only ran after the first load. I still need to confirm that awaitingLoad_ starts true, so that a tick before any load does nothing. The ticker's tick also has to become callable with a given moment. That way the clock's time is read once and serves the whole tick.

While I am in here, the stamp struct is not really about notes: it holds existence, size and last write time. I will move it into common code as a general file stamp, and NoteStore::stamp will delegate to a shared helper. The signatures of look() and settled(), and the members stamp_ and unsettled_, follow the rename. Tests should check that a saved note's stamp equals {exists, byte size, last_write_time}, and that a removed note's stamp is the default. They should also check that one tick reads the fake clock exactly once, and that the shared ticker's clock timer still runs every 1000 ms.